The Tavelon edit window computes the readings and the σ, but two things are missing. It never tells the user whether the result meets the flatness standard for the chosen pavement pair, so the limit has to be checked by hand against the printed numbers. It also offers no way to see the profile as a chart. The window should show a pass/fail verdict that is always current and coloured so a failure stands out. It should also open a chart of the current measurement from the menu bar under 表示 > グラフ, and the chart should follow edits.

Today RunCalcReadingsAndRanges only calls CalcReadings and CalcRanges, which fill the result boxes and status panel 1 through the TCalcTarget interface. Nothing compares the σ with a standard. The status bar has two panels and the menus hold only the file-style actions N1–N4 plus Delete and Close. I want one place that runs after every recalculation and every load, so the verdict and the chart cannot go stale. That place is a private ResultsChanged. It calls ShowVerdict and, if a chart window exists, pushes fresh ChartData into it.

The verdict goes in a third status panel, StatusPanel2. It is added as a permanent widget so it stays at the right edge, green for a pass and dark red for a Fail. The rule itself belongs in measurement code, in JudgeFlatness and JudgedSigmaText, not in the form. Which σ gets judged depends on the report form, RadioGroup1ItemIndex, so switching that radio group must also re-run ShowVerdict, even though nothing is recalculated. I keep the upper limit of the shown pair's standard as a string, flatnessLimit_. An empty string means there is no standard and no fail. The load path still needs a look to set it and then call ResultsChanged.

The chart window is created lazily by Graph1Click and held as chart_. I expose it through ChartWindow so tests can reach it. ChartData builds the payload from the grid, the header boxes (work, 工種, stretch) and the standard. I keep that separate from the chart so it can be checked directly. Long series call for cheap drawing, so the canvas gains Polyline and Segments, and the recording canvas now records colours. Tests should pin down the verdict text and colour for a pass, a fail and no standard. They should also check that toggling the form changes the verdict and that an edit updates an open chart.